The game state is one flat object that holds everything side by side: board size and contents, the loaded pictures, per-stage timing and rates, user options, configuration tables and hazard state. Nothing in the code says which part of the game owns which field, so every drawing or stage routine can reach into all of it, and changes are hard to review. I want that state sorted into clear areas of responsibility, with every user of it, the screen redraw code included, updated to match. Drawing, captions and debug text must behave exactly as they do now.

Today `Game` carries every field at the top level. In the screen redraw code `FillBlack`, `DrawGrid`, `DrawFrame` and `RedrawScreen` read `g.BasePic`, `g.NextPic`, `g.Fig`, `g.MaxBoxX`, `g.MaxBoxY`, `g.OptDebug`, `g.DebugInfo` and a run of stage values such as `g.MoveTimer_Interval`, `g.TimeOutCount` and `g.WarpRate`. They also pass the whole `Game` to the GDI wrappers `CreateSolidBrush`, `CreatePen`, `SelectObject` and `DeleteObject`. Those wrappers only need the platform object, which already sits in `g.plat`: this same file calls `g.plat.HideLabel()`, `g.plat.RefreshPicture` and `g.plat.SetCaption`.

The trouble is not a wrong result. The flat struct hides who owns what. I am splitting it into groups that follow how the fields are used. `screen` holds the images, the `Fig` picture set and `DebugInfo`. `board` holds the box dimensions and `WorkGame`. `run` holds the values that change during a stage, meaning the timer interval, scores and rates, but also the vehicle position, ticks and mode. `options` holds `OptDebug`, `OptSkill` and `OptScreen`. `tables` holds the parsed configuration, `StageParam`, `SkillParam`, `ScreenSize` and `CellDim`. `hazards` holds plane and rock state. The stage setup code shows the split works: `SetStageVariables` reads from `tables` and `options` and writes only into `run`.

I could keep the flat fields and add accessor functions. Or I could move only a few fields. Both leave the question of ownership open and double the ways to reach the same value. A straight move into named sub-objects is mechanical and easy to check. The compiler will reject every access I miss. Narrowing the GDI wrappers to take `g.plat` fits the same aim: they stop being able to touch game state. `GdiCheck` still takes the whole `Game`, because it reports failures through the game. I will leave that as it is.

This file needs no logic changes. `DrawGrid` still draws one vertical line per column index from 0 up to, but not including, `MaxBoxX`, and one horizontal line per row below `MaxBoxY`. That keeps the right and bottom edges free for the frame, as the comment says. `DrawFrame` still cycles the side picture by `j % 3` and `(j + 1) % 3`. The debug caption keeps the same keys in the same order. The only thing that changes is where each value is read from. In the long debug string assignment, the continuation lines will no longer line up under the new, longer left-hand side. That is cosmetic, but I may reformat it.

Every other user of these fields has to move in step: the stage variable setup, the cell, disc, marker and vehicle drawing, the timed step loop with `PrevTick`, `TickCount`, `IntvlTick`, `TotalTick` and `GameMode`, and `MoveStep` with `PlaneMode` and `RockMode`. The GDI wrapper declarations and definitions change to take the platform type. I still need to check which type that is. Any test helpers that build a `Game` by setting flat fields must move too.

The tests should show that nothing changed in behaviour. With `OptDebug` set, the caption should still read "ラルボ " followed by the same ` mov=… wrp=…` text built from the stage values. With it clear, the debug text is empty and the caption is "ラルボ " plus an empty string. On a small board, the grid should give the expected number of line calls and the frame the expected blits. A stage setup followed by a redraw should show the stored rates in the caption.